When recording is stopped and the captured tail is kept, the last block can come out twice in the file. This happens when the stop lands right after a buffer was written. The kept tail should hold each recorded buffer once, in order, with no duplicated audio.

KeepCapturedTail stops the input device. It then walks up to RecQueued slots starting at RecIndex, stopping at the first one that InputDone does not report, and for each done one before that it writes up to RecBufBytes of what BytesRecorded gives. RecIndex is the next slot to queue, so it is not necessarily the oldest slot in flight. If the stop comes just after a buffer was written and before it is queued again, that slot still reads as done. The walk therefore starts on data that has already been saved and writes it a second time.

The queued buffers are the RecQueued slots just before RecIndex, and RecIndex wraps onto them. So I start at (RecIndex + RecBufCount − RecQueued) % RecBufCount and step forward from there. Adding RecBufCount keeps the unsigned subtraction from underflowing. The early break on the first slot that is not done stays as it is, so only the completed prefix gets written. With RecQueued at zero the loop does nothing. A test should stop just after a buffer write and check that each buffer's bytes appear exactly once, in order.